The command-line tool can scan, identify, read and write single values, but it has no way to handle a QIM-M640's or QIM-P750's whole configuration. Someone who has tuned a module in the GUI panels cannot keep those settings in a file, check such a file, or put it back onto another module without clicking through the panels again. I want `qimctl config check FILE`, `config send ADDRESS FILE` and `config save ADDRESS FILE`. Send should write exactly what the panels' buttons write. Both send and save should refuse a module of the wrong model, and a bad file should be rejected before anything goes onto the bus.

Today `Session::start` applies the link settings, restarts transactions and switches over Scan, Info, Read and Write. Write goes through `identify` and then `write()`. There is no configuration command, so the new `Command::Config` value needs a branch. It also carries a sub-action: check, send or save. Check needs no module at all, so I handle it before `m_link.setSettings` and `restartTransactions`. That way reading and describing a file never touches the port. `checkConfig` loads the file with `ConfigFile::load(m_o.file, ModuleKind::None)`. On failure it prints the loader's error and exits `BadArguments`. Otherwise it prints each line of `ConfigFile::describe` and exits Ok.

For send, the file should be judged before the module is asked anything. So I load it in `start`, fail with `BadArguments` if it is unusable, and keep the result in `m_settings` for later. Only then do I call `identify` and go on to `sendConfig`. Loading with `ModuleKind::None` lets the file itself say whether it is analog or temperature. After identifying, `ConfigFile::kindOf` gives that kind and I compare it with the module's code. I could have made the user state the model, but the file already knows it, and a mismatch is exactly the mistake to catch.

That model check is shared with save, so I put it in `configures(kind)`. When the kind is `None`, meaning save, any analog or temperature module passes. When a kind is given, it must match exactly. The refusal names the module and its model. For send it says which model the file was for and that nothing was written. For save it says there is no configuration to save. Either way it exits `BadArguments`, which matches the help text's promise of exit 1.

`sendConfig` builds the same requests the panels build. For analog that is `Analog::writeConfig` then `Analog::writeDac`. For temperature it is `Temperature::writeOutputRegisters`. PWM outputs are never written, because the panel writes those from its sliders, not from a button. I send every request rather than stopping at the first failure, so the user sees each failed write. A shared counter of outstanding replies decides when the run is done. The first failure's code is kept in `m_code`. The success line is printed only when every write succeeded, and then `finish(m_code)` is called.

`saveConfig` sends the `ConfigFile::readBack` request for the module's kind and checks the reply against its expected length. It then turns the reply into settings with `fromReply`. A reply that cannot be decoded, such as a code no list holds, is a `NoReply` failure reported with "nothing was saved". A file that cannot be written exits `OutputFailed`.

Elsewhere, `AllCommands` grows to `0x1F`, "config" joins the command names, and `--json` and `--csv` are refused for config, since its output is prose. The analog panel's combo items come from shared `Analog` lists so the file and the GUI use the same words. The help gains a config section. Tests should pin the full round trip for both kinds: JSON to JSON, then written with the panel's writes plus PWM and read back to the same JSON. They should also check that an unknown code read back is not saved as something else.